Sharing a seed for a generated or mutated sound is fragile. Every random choice comes from one sequence in a fixed order, so adding a member, or a new draw for one family's stages, shifts the values of every member drawn after it. Old seeds then give different sounds. I want each member's random values to depend only on the seed and that member, so future additions leave existing members alone. Mutation should also leave untouched any member that cannot currently change the sound, using the same judgement the designer's inactive hints use.

Today `random_sound` builds one `Draws` from the seed mixed with a per-family constant, and pulls from it in a fixed order: base frequency, slide, duty, the envelope, and so on, then `draw_stages`, then the filters. Any draw inserted anywhere moves every later value. The code already bends around this. It draws an FM ratio and depth even on chips whose generator is not FM, and throws them away, only to keep the stream aligned. `mutate_sound` does the same: it takes one `signed_unit` per patch member in table order "whether the member moves or not", so adding a row to the table re-rolls every mutation after it.

The cause is that the stream position, not the member's identity, decides each value. I'll give each member its own engine, seeded from the existing seed XORed with a 64-bit FNV-1a hash of the member's name from the table. A small holder creates these lazily in a map keyed by `string_view`. That key is fine because the names are the table's own static strings. An overload takes a pointer-to-member and looks up the name through `sound_members::field_of`. I'm deliberately not keying by the field's index in the table: an index shifts when rows are inserted, which is exactly the problem being fixed. Names are stable. FNV-1a is plain integer arithmetic, so it keeps the file's promise of identical results on every platform.

Within a member's stream, order still matters, so the draws that decide a stage come from the member that switches it. Each `chance` in `draw_stages` names its member: `duty_sweep` for the laser's narrowing, `punch`, `repeat_rate`, `tremolo_depth`, and so on. The explosion's crush-or-hold roll and the bit count both come from `bitcrush_bits`. For game over, the jump's coin flip and its interval both come from `jump1_semitones`. Several draws can share one stream: `punch` gives both the chance and the value. That is deterministic and only couples draws that belong together. The FM ratio and index can now be drawn only inside the `uses_fm` branch, because skipping them no longer disturbs anything else. The layered sound keeps a single `Draws`, but I'll fold `name_hash("start")` into its seed as well, probably so that stream follows the same naming scheme as the rest.

For mutation, `may_move` should take the whole `Sound` and first refuse any member whose `inactive_reason` is non-empty. The per-feature `MoveWhen` cases (`fm_voice`, `vibrato_on`, `jump1_on`, `jump2_on`, `tremolo_on`) collapse into the rows' own inactive functions. `nonzero` becomes `in_use`, comparing against the row's `neutral` instead of 0. With per-member streams, the draw can move after the `may_move` check, so a skipped member consumes nothing. The header's enum and the `SoundField` row, with its new inactive reason, change alongside this.

Every seed's output changes, so the recorded FNV hashes for seeds 0 to 99 of each family, and for their mutations, must be re-recorded. Rather than keeping them as constants in the C++ test, I'll read them from a reference file that the Node suite can also read, so both builds are held to one record.

Tests should pin down a few things. The recorded files must come out the same on every build. A member's drawn value must depend only on the seed, the family and its name. Mutation must never move a member the table calls inactive. Since `may_move` now leans on `inactive_reason`, that reason needs checking against real renders: over random sounds of every family and chip, setting an inactive member to values across its range must change no byte of the render, and setting an active member must change the render at one of those values at least. Any exceptions, such as a bit crush rounding a quiet sustain to silence, need their reasons stated.